Leaving a CASE analysis or a signal-matching model can lose work without any warning. Changing the CASE method or length lock, moving a marker, or changing the integrity class is not counted as an unsaved change. Neither is a fresh CASE analysis whose waves the engineer shaped, for example with channels dropped in Wave Select. A model built from such an unsaved CASE analysis also looks saved. The program should ask before any of this is lost.

Right now `TakeAnalysisBaseline()` stores the kind, the blow and a fingerprint, and the CASE fingerprint covers only the shaped waves. `AnalysisHasUnsavedEdits` compares against that stored fingerprint. It falls back to `AreWavesTheBlowsOwn` only when no matching baseline exists. So if I take a baseline right after Case Analysis, waves the engineer shaped become "saved", and a change of method or marker is never seen at all. I'll widen the CASE fingerprint in the implementation.

For the header, the baseline has to record where the analysis came from. I'm adding an `AnalysisSource` of `File` or `Blow`, plus a flag for a model built from an edited CASE analysis. I'm not adding a separate "dirty" boolean that every command would have to set. The fingerprint still catches edits made after the baseline, and the source tells whether the starting state itself counts as saved. Defaulting to `File` keeps the open and save callers unchanged. Case Analysis and HOLVAN Analysis pass `Blow`, and HOLVAN also passes whether the CASE analysis had unsaved edits before the model was built. The model's own fingerprint cannot see CASE shaping, so that flag is needed, and it should only be set for a model made from the blow.

The leave path also needs a save-or-discard prompt, and result records shown in their analysis should save as result records. Tests should pin down that choosing a method or lock again counts as a change, that waves dropped by Wave Select prompt on leave, and that a model built from an edited CASE analysis is reported unsaved.